The runtime tests still reach into socket internals the old way. They read the accept-by-select marker as if it belonged to the runtime. They also build WM_SOCKET_EVENT words by hand with shifts and casts. The socket code is being reorganised, so the tests need to follow it. They should state the event layout once and use the marker where it now lives.

The Marker test compares the unqualified s_accept_by_select against GetParam(). The server code now uses that flag as a net-side name rather than keel::rt::s_accept_by_select, so I will name keel::net::s_accept_by_select explicitly in the test. That way it doesn't depend on whichever using-declarations happen to be in scope.

The stale-close case in the WindowProc test builds its lparam by hand. It ORs FD_CLOSE with 0xFFFF0000 shifted into the high 32 bits, then casts to intptr_t. That repeats the packing that socket_event_of unpacks. The runtime header now gets an inline socket_event_word(event, error, generation), which packs the event into bits 0-15, the error into bits 16-31 and the generation into bits 32-63. I will call it with FD_CLOSE, error 0 and generation 0xFFFF0000. That gives the same bits as before, so the test still checks that a close for a generation that doesn't match is only reported and does not close the live fd. Other event words in this suite built inline are probably worth moving to the helper too, but only after checking them. The WSAE constants are moving into a socket-errors header that the runtime header includes, so WSAECONNRESET should still resolve here. I still need to confirm that.